In the property grid, wide amounts lose digits on the left: a price of "2,104.90" reads "104.90", with nothing to show that part is missing. Short three-character names can also be cut. Every amount column should fit the widest value it can realistically hold at the grid's font, and short names should show whole. Rarer, wider amounts should widen their column when they are shown or appended. Texts that still don't fit should visibly end in "…". The columns should still fit across a landscape printed page.

Today the grid sets each column to the fixed pixel width in propertyColumns, whatever font it ends up using. The delegate draws numbers right-aligned in a box that is the cell width minus rightMargin, so a value wider than that box spills off the left and looks like a smaller number. Texts are drawn left-aligned from leftMargin and are cut on the right, also with no sign.

I'll give the grid an explicit font, formFont(textPixels, false), sized for an 18-pixel row, so widths can be measured rather than guessed. Each column entry gets an optional "widest" sample value. fitColumns then makes every column at least as wide as its caption, measured with the header font, and as wide as that sample plus its margin plus a small slack for the grid line and rounding. The oid column stays narrow with its caption hidden. Fixed widths alone would only hide the problem again under another font. Since values wider than any sample can still occur, widenForAmounts grows the amount columns for the rows being shown or appended. For texts, and for any column the user narrows, the delegate elides on the right so the cut is visible.

The test fills the grid with the widest realistic row and checks, for columns 1, 5, and 9–14, that each text's advance plus its margin fits the column width. It also checks that the total width stays within 1053, so the columns still fit on a landscape page. Then it shows outliers in columns 11 and 12, and appends one, to check that those columns widen.